The program's own Ctrl keys (Ctrl+F find, Ctrl+H replace, Ctrl+Shift+F search across all notes) only work when the desktop layout gives the expected Latin letter. In Russian they fail, because the F key gives "а". Under layouts like Dvorak they land on the wrong physical key. They should follow the same rule the Alt command keys already use, so finding works whatever layout is active.

Today KeyRouter only resolves Alt command keys. commandFor takes the letter from commandLetter, which goes by the layout's letter when that letter is Latin and by the physical key otherwise, and m_commands maps it to a handler. In eventFilter, a ShortcutOverride is claimed only when a command exists and the key differs from that letter, and routeCommand runs only commandFor. So a Ctrl+key press never reaches the table. Ctrl+F on a Russian layout arrives as Ctrl+а and finds nothing. I want a second lookup that takes the letter and a shift flag, so Ctrl+Shift+F can differ from Ctrl+F. It gets its own controlFor, which reuses commandLetter. It is set from outside through setControlLookup, and the lookup returns nothing for keys that text boxes use themselves, such as Ctrl+A.

controlFor requires Ctrl alone among the command modifiers, with Shift allowed. It returns nothing while a modal widget is active, so dialogs keep their keys. Unlike the Alt case, I claim the override every time the table has an entry, not only when the key differs from the letter. A text box that owns a Ctrl+F shortcut would otherwise take it first. That is acceptable only because the table lists keys no text box uses. routeCommand tries commandFor first and falls back to controlFor. Tests should cover these cases: Ctrl+F on US, French and Russian layouts opens the find bar. The Dvorak F key opens it. The US F key under Dvorak (which gives "u") opens nothing. Russian Ctrl+Shift+А opens the note search. The note text stays empty throughout.